Two problems with the OpenGL device. First, it assumes it owns the only context: its context is made current once and only again at destruction and reset. A second device, or the program making its own context current, sends later device calls into the wrong context. Every device call that reaches OpenGL should run in that device's own context, without paying for a context switch when it is already current. Second, reading back the back buffer or a render target is slow. The read should be fast by default, and the present path should stay selectable as a reference.

Today `Activate` calls `PDGLMakeCurrent` on the device's context without checking, and the shared device code calls it only from `DestroyDevice` and `Reset`. The file's opening comment says why: the engine has one device, so its context stays current from creation on. That no longer holds. A second device, or a context the program makes current itself, leaves every later call of ours drawing into someone else's state. I want `Enter` to activate the device, through a small `PD3DActivate` wrapper around the back end's hook, so each call that passes its checks runs in the right context. `DestroyDevice` uses the same wrapper. The explicit activate in `Reset` can then go, since `Reset` probably already passes through `Enter`; I need to check that.

Activating on every call only works if it is cheap. So `Activate` compares `PDGLCurrentContext()` with the device's context and calls make-current only when they differ. In the common case of one device that is a single query. The header comment on `activate` should state the new contract: it is called before anything of the device reaches the back end, and whenever another context, or none, is current.

The read-back is the other cost. `ReadBack` grows the scratch buffer to width times height times 4. It then has `glGetTexImage` write RGBA bytes into it, and `PD3DEncodeRect` repacks them into the surface's format. That is two full passes over the frame. For the formats a back buffer or render target takes, OpenGL can write the surface's own layout directly. A8R8G8B8 and X8R8G8B8 become GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, whose little-endian words match D3D's. R5G6B5 becomes GL_RGB with GL_UNSIGNED_SHORT_5_6_5. GL_PACK_ROW_LENGTH is set to pitch divided by pixel size, so padded rows land right, and reset to 0 afterwards. The texture's row 0 is already the surface's top row, so no flip is needed. I keep the old path as `ReadBackConverted` behind a switch (default on), which replaces the lazy switch in the GL header. With reads this cheap, I'd rather drop the page-guarded deferred read-back than keep both.

The edge cases all fall back to the converted path. That covers a format with no layout, a zero pixel size, and a pitch that is not a whole number of pixels. X8R8G8B8 needs one fix-up. OpenGL writes whatever alpha was drawn into the unused byte, while the conversion sets it to 0xFF. So I OR 0xFF000000 into each word, using memcpy so the loop stays well defined and easy to vectorise. `gSurfacesReadBack` still counts every read, and the bind/unbind and `UnitZeroRebound` stay around both paths.

For the driver to hand back BGRA words without converting, it helps to specify the storage that way. `MakeTexture` therefore passes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV for textures with D3DUSAGE_RENDERTARGET, and `SizeBuffers` does the same for the back and front textures. The internal format stays GL_RGBA8 and the data pointer stays null, so nothing visible changes. One more dependency: `ResizeBuffers` must set the back buffer's new format before `PD3DResizeSurface`, because the copy's pitch is derived from it and the direct path trusts that pitch. If the back buffer's resize fails it restores the old format.

Tests should compare direct and reference read-backs byte for byte. They should cover A8R8G8B8, X8R8G8B8 (alpha byte forced to 0xFF even when drawn alpha is lower), and R5G6B5. They should use a pitch wider than the row and a non-zero mip level of a render target. For contexts, a test should interleave draws and presents on two devices, make a foreign context current in between, and check each device's frame. The read-back counter should still advance once per read.